The consent.json record's exact contents are pinned only by a unit test that calls the store's writer directly with a fixed time. The capture-level test, which covers every way a capture ends, checks only clientAffirmedAt. The full record, including its disclaimer note, should be pinned as captures really write it, without keeping a redundant direct test.

Right now the ConsentRecord test calls ConsentStore::writeConsentRecord with a fixed affirmation and a parsed time. It then checks seven fields one by one and asserts that the record has exactly 8 keys. The capture test in the engine suite already drives every ending and confirms that consent.json lands in the capture's own folder, but it compares only clientAffirmedAt. I want the strong check in that engine test, because that is the path users actually hit. I'm extending the engine test to parse the whole record. It checks that affirmedAt parses as ISO 8601 and that appVersion is a string, then erases both and compares what is left against the complete expected object, note text included. Whole-object equality also catches extra or missing keys, so the old size check is covered.

The cost is that the exact written time is no longer pinned, since a real capture uses the wall clock. A valid timestamp is what matters, so I accept that. Once that test exists, the direct test only duplicates it, so I'm deleting it. That probably leaves this file with no use of readWholeFile, so the core/atomic_file.h include can go. parseISO8601 and parseJSON may still be used by the remaining affirmation tests, so I need to check those before touching any other includes.